Two properties misbehave today. Reading CPI gives nothing useful when the program has not asked for a width, and it should report the characters per inch of the font as drawn. Setting CPI to 0 should give the typeface its natural width back. Mdi is answered per element as a native value, but it depends on the window's class, which is fixed when the window is declared. Reading Mdi should report whether the window is an MDI child, and setting it should be accepted and ignored.

Right now Mdi goes through the native-value table as NativeValue::kMdi, and WindowElement answers it from m_w.IsMdiChild(). It is a read-only row, so a set is refused. That places a fact about the window's kind inside the element, when the kind really separates frame, MDI child and plain window. I'd rather put a link for the window's class at the front of a window's chain. It answers Mdi from the class it was built with, takes a plain Set of Mdi and ignores it, and passes every other property on down. Then the kMdi enum value and its row in kWindowNatives can go. The code that builds each window's chain probably needs to put this link first, and that still needs a look.

For CPI, FontDescription already has a cpi field, but nothing falls back when it is 0. I'll add a virtual FontCharsPerInch on PropertyElement that returns 0 by default. The control element will compute it from the font's average width at the display's dpi_x. GetFont pushes cpi when it is nonzero and the fallback otherwise. SetFont clamps the value to 0..1000, so 0 restores the natural width. Tests should check that CPI reads the fallback, then the value that was set, and after 0 the fallback again. They should also check that Mdi reads "1" only for kMdiChild, stays unchanged after a set, and that other properties like Type still come through.